The float64 SSIM row kernels carry their own lane types and sample-type enum, separate from the shared extension frame. They should be built on the project-wide lanes and sample types, so each instruction set's kernels come from one common source. The enum also gains types this path does not read.

Today the baseline translation unit picks its lanes itself. Under `__SSE2__` it instantiates `row_kernels<sse2_double_lanes>`, and otherwise `row_kernels<scalar_double_lanes>`, both taken from a local double_lanes.hpp. The AVX-512 unit does the same with `avx512_double_lanes`. Moving to the shared lanes under extension_frame/lanes means the baseline header already holds the SSE2-or-scalar choice as `lanes::baseline_doubles`. That lets the `#if` go away rather than stay duplicated here. I also rename the template to `accurate_row_kernels_over` so it reads as parameterised over lanes, and switch to full include paths. The sibling units and the test's native driver, which uses `lanes::scalar_doubles`, need the same change.

The shared `sample_type` has ten entries. Four of them, between int16 and float32, are not read by this path. So the kernel tables get nullptr at those positions. The test should check that every path has kernels for exactly the types the reference has, and it should skip the null ones.